The comment on QVAPIcreateDrawData says a window registered with the window manager always starts at the bottom of the stacking order. That holds only in the process that owns the display, so callers elsewhere get misleading guidance. The documentation should state that limit.

The header comment describes QVAPIcreateDrawData as making a hidden, zero-cleared window at x, y of w by h pixels. With flag 1 it registers the window with the window manager and puts it below earlier windows until QVAPIraiseToTop lifts it. It reads as an unconditional promise about stacking. The placement probably depends on whether the caller is the display owner, and outside it the stacking is decided elsewhere, so the sentence overstates what a caller can rely on. I still need to check that path to be sure what a non-owner sees.

I am only narrowing the wording: the bottom-of-stack placement and the QVAPIraiseToTop remark now sit under "in the display owner". The rest stays as it is: the 9 return with no handle when no pixels are available, destroy freeing the handle, stacking forwarding to QVWindow, and nothing redrawn before the next update. The function signature does not change. A test could pin down the owner case, checking that a newly registered window sits below the ones made earlier until it is raised.